The double-precision intersection routine, INTERSECTION_POINT_8, loses accuracy in its y result when the second line is close to vertical. The x coordinate carries a small rounding error, and the steep slope of that line multiplies the error into y. Callers of the 8-byte variant should get a y value that is as accurate as the inputs allow, whichever line is steep. The float variant, INTERSECTION_POINT, should behave exactly as it does today.

When neither line is vertical, intersectionPoint computes both slopes m1 and m2. It solves for xi and then always gets yi from the second line as m2 * (xi - x3) + y3. Any rounding error in xi is scaled by m2. If line 3–4 is nearly vertical and line 1–2 is flat, yi can drift far from the true meeting point, even though the first line alone would give a nearly exact yi. Using the line with the smaller absolute slope keeps that amplification no larger than 1 when the two lines lie on either side of 45 degrees, and makes it as small as the pair allows in every case.

I am adding a defaulted bool flatter parameter. When it is set and fabs(m1) < fabs(m2), yi comes from the first line; otherwise it comes from the second line as before. Only INTERSECTION_POINT_8 passes true, so the float path and any other callers keep their current results bit for bit. When both slopes are equal in magnitude, the code keeps using m2. The vertical-line branches are not affected by this change. The parallel check (m1 == m2) is unchanged. The new branch calls std::fabs, so I need to check that the header providing it is included.

A test should use a nearly horizontal line crossing a steep one, in both argument orders. It should check that yi from INTERSECTION_POINT_8 matches the exact value closely. It should also check that INTERSECTION_POINT still returns what it returned before.